The smoothing spline's basis object costs far more memory than the fit needs. Next to the knot vector it keeps a second copy of the breakpoints and a per-segment table of knots and reciprocal knot spans, so large fits with many knots pay for that table more than for anything else. The penalty and normal matrices are also passed around as flat arrays with a hard-coded four-per-row layout. That layout cannot describe the wider banded systems that shape-constrained solves in the B-spline coefficients will produce. I want the basis to hold little beyond its knots, a banded-matrix representation shared by the penalty and normal equations, and a way to get the coefficients of a straight line, while values stay correct.

At present `Basis` owns `tau_`, a moved-in copy of the breakpoints. It also owns `t_`, the knot vector, which contains those same breakpoints padded with three copies of each end. On top of that it keeps `segments_`, one `Segment` per segment, holding six knots and six reciprocal spans, which is twelve doubles per segment. Then come `slope_step_` and `curvature_step_`. `values` reads everything from the `Segment` table. Per knot, the table alone outweighs the knot vector and the two step arrays put together, and `tau_` duplicates what `t_` already holds.

I'll keep only `t_`. `breakpoints()` becomes the subspan starting at 3 with length `t_.size() - 6`. `segments()` becomes `t_.size() - 7`, which is n − 1 for n breakpoints, and `size()` becomes `t_.size() - 4`, which is n + 2. Both match the old `tau_.size() - 1` and `tau_.size() + 2`. The constructor can drop its `breakpoints` argument once `t_` is built. `hat_gram` has to read the gaps through `breakpoints()` instead of `tau_`. In `values`, the six knots are just `&t_[segment + 1]`, and the spans are computed on each call: one reciprocal for the order-2 step, divisions for the rest. I could instead keep a table of only the six reciprocals, but that is still six doubles per segment, half the table's saving would be lost, and a handful of divisions per evaluation is cheap next to the data pass. Rounding moves by an ulp or so, because a division replaces a multiply by a stored reciprocal. Any test that compares values exactly against older outputs would need a tolerance. The existing Marsden's-identity test should still pass as written.

On edge cases: for segment 0 the six knots are τ0, τ0, τ0, τ1, τ2, τ3. Every span the recurrence divides by (t[3]−t[2], t[3]−t[1], t[4]−t[2], t[3]−t[0], t[4]−t[1], t[5]−t[2]) is then a sum of one to three breakpoint gaps, and the same holds at the right end. So as long as the breakpoints are strictly increasing, which the old table required too, no division is by zero. Two breakpoints are the smallest case. There `t_` has 8 entries, one segment, `size()` is 4, and the subspan has length 2.

The band layout is the larger motivation. The coordinates work moves the constrained solves into c, reducing with a sparse Z so the system becomes Z^T(G + λP)Z. That system's width depends on which bounds are active, so a fixed `[4 j + d]` indexing no longer fits. I'll have `penalty_band` and `NormalEquations::band` both return the `Band` type from the banded header, built with width 3, and index through `upper(p, q)`. The free `band_trace` goes away, so every caller has to switch to whatever the band type offers for the trace, and I still need to find those callers. `assemble` has to fill a `Band` as well. The penalty test helper moves to `band.upper(i, i + d)`.

I'm also adding `greville()`, the averages (t_{j+1} + t_{j+2} + t_{j+3}) / 3. These are the coefficients of S(u) = u, so any line a + b u has coefficients a + b ξ_j. The reduction needs them to describe the penalty's null space for its own columns.

Tests should pin down several things. `breakpoints()` should return the constructor's input exactly, and `segments()` and `size()` should keep their old counts. Coefficients equal to the Greville abscissae should evaluate to u at points across every segment, including the end segments. The penalty of such a line, and of a constant, should be zero up to rounding. The sum of `values` over a segment should be one. The penalty band read through `upper` should still agree with the exact integral of S''² for random cubics.